The trailing comments on the four declarations for missing or outdated 7-Zip and KindleGen in this header are padded to a wider column than the formatter now produces. Along with wrapping elsewhere, they should be reformatted to the current style so formatting checks pass and later diffs stay clean.

This header declares, among others, four functions, sevenZipMissingRow, sevenZipForEditorRow, kindleGenOutdatedRow and kindleGenMissingRow. Each has a trailing comment saying when the row appears, and the comments are padded with extra spaces past the longest declaration. Probably the formatter configuration was tightened, seemingly to a shorter line limit, because the related source and test files also need long string concatenations, lambdas and initializer lists rewrapped, and one include order fixed. Trailing comments should sit two spaces after the longest declaration in the block. Nothing about behaviour changes.

I'd rather run the formatter over the file than edit the alignment by hand. That keeps the result identical to what the check expects, and the comment text and declarations stay exactly as they are. The only edge case is the comment alignment itself. No test needs to change for the header, and existing tests should pass unchanged, but the format check should pass afterward.